Decoding typical WebSocket messages spends more time than it should on bookkeeping rather than parsing. Plain ASCII strings still pay for a full UTF-8 validation pass. Reading a fixed-size byte array builds its error-message text even when nothing fails. Internally and adjacently tagged enums allocate on the heap for every message, even small ones with a handful of fields or variants. I want these common paths to stop allocating and to skip work that is not needed. Accepted input, rejected input and the exact error messages and codes must stay the same.

The string scanner in `Cursor` runs a byte loop that compares each character against the quote, the backslash and 0x20 before advancing. When it reaches the closing quote, it always calls `utf8_ok(start, end)` over the whole raw range. For the ASCII keys and values that make up most messages, that second pass re-reads bytes that cannot be invalid. I will replace the three comparisons with a constexpr 256-entry stop table that marks control bytes, the quote and the backslash. While scanning I will also OR every plain byte into an accumulator, so a single check of bit 0x80 at the end tells me whether any byte could need validating. Only then do I call `utf8_ok`, still over the full range, so the result does not change whenever validation runs. Bytes consumed inside escape sequences are not added to the accumulator. They are ASCII for valid escapes, and a non-ASCII byte after a backslash should already fail as a bad escape. I still want to confirm that in the escape handler.

In `read_byte_array`, the `expect` string ("an array of length N") is built with `std::to_string` and concatenation on every call, yet it is only used on error paths. Turning it into a lambda that builds the string on demand removes an allocation from the success path. Every error site calls it, so the message text stays the same.

`read_internally_tagged` buffers members or elements in a `std::vector` while it searches for the tag, so every object or array allocates. I considered a `reserve` or a fixed `std::array`. A fixed array would cap the member count, and `reserve` still allocates. Instead I will add a small vector that keeps 16 entries inline and spills to a `std::vector` after that. It copies the inline entries into the heap on the first overflow and from then on appends only there. `data()` returns whichever storage is active, and `size()` tracks the total. This depends on `Member` being default-constructible and copy-assignable, because the inline storage is a plain array. I need to check that. I also need to check every place in these two functions that uses `members` or `elements`. If anything relies on iterators, `operator[]`, `empty()` or moving the vector into a `Value`, it has to go through `data()` and `size()` or a span instead.

`read_adjacently_tagged` builds a `std::vector<std::string_view>` of variant names on every call just to pass them to the identifier reader. I will fill a 16-slot `std::array` when the variant count fits and fall back to a vector only for larger enums, exposing either one as a `std::span`. The consumer probably takes a span already, but I need to confirm that it accepts a `std::span<const std::string_view>`.

For edge cases, the threshold matters for both containers. Exactly 16 entries must stay inline, the 17th must spill, and order must be kept across the spill. An empty object or array must still give a valid `data()`/`size()` pair.

Tests should cover these cases:
- ASCII strings, valid multi-byte strings, invalid UTF-8 in a plain string and invalid UTF-8 in a string that also has escapes. The last two must still report `InvalidUnicodeCodePoint`.
- Internally tagged objects and arrays with 16 and 17 or more members, with the tag placed both before and after the spill point.
- An adjacently tagged enum with more than 16 variants, so the fallback path picks the right variant.
- Byte arrays that are too short or the wrong type, to confirm the `invalid_length` and invalid-type messages are unchanged.